The variogram cloud finds its highlighted pairs (the largest semivariances closer than the short distance) with its own pass over every pair. That pass is separate from the one that computes the variograms. On large sample sets, asking for both the variograms and the cloud walks all pairs twice, and the two searches may drift apart in how they treat pairs. I want the highlighted pairs to come from the same pair pass the variograms use. A caller that already has those pairs should be able to build the sampled cloud from them without another pass.

Today SampleVariogramCloud calls LargestCloseSemivariances. That function builds a PairGrid with 64 chunks and runs them through RunChunks. Each chunk keeps a bounded heap (BestCandidates) of semivariance/pair-number candidates. It applies a slightly slackened squared-distance test, then checks std::hypot against short_distance. At the end it merges, sorts and trims the chunks' heaps. All of this is private to this file. The variogram side, which the session drives with StartSet and FinishSet over per-part sums, walks the same pairs again by its own route. When the cloud's highlights are needed alongside the variograms, I pay for two full passes. I also keep two pieces of chunking and best-k code that must agree on ordering and on the close-distance verdict.

The shared pair machinery in pair_loop.h and pair_pass.h already runs one pass and returns its result in a PairPassResult, including close_pairs. So I will drop the private grid code and ask RunPairPass for the close pairs. I configure a PairLoop with default LagSettings, no directions, the short distance and the count. The function becomes public as LargestClosePairs, so the session can fold the same request into its variogram pass. The contract goes in the header: pair numbers in PairNumber form, largest semivariance first, and on ties the lower pair first. I still need to check that PairLoop decides "closer than short_distance" with the same hypot comparison the cloud's plotted distance uses. Otherwise a highlighted point could sit at or beyond the line the user set. I also need to check that it orders ties the way the removed Before comparator did.

I am splitting the sampling into SampleVariogramCloudAround. It takes the highlighted pairs by value and does no pair pass at all. SampleVariogramCloud becomes a thin wrapper that finds the pairs and then calls it. I considered keeping a flag on SampleVariogramCloud to skip the search, but a separate function with a plain vector input is clearer for the session. It also keeps the sampling, which is the random draw seeded with kSampleSeed, free of progress and cancellation concerns. Because of that, it returns void rather than a Status. The 32-bit clamp moves into a small RoomFor helper so both functions compute the room the same way.

There are several edge cases. A count of zero or less, or a short distance that is not positive (including NaN, via the negated comparison), yields no pairs without running a pass. A caller of SampleVariogramCloudAround may pass more pairs than max_points allows, so I trim the list to the room before using it, keeping the first ones, which are the largest. The highlight count is clamped to the room before it is cast to int. Since the room never exceeds the LONG maximum, that cast holds. Cancellation used to be turned into Status::Cancelled here; now whatever status RunPairPass returns goes straight back, so a cancelled run should still report as cancelled. That needs confirming in the pass. Both entry points reset *sampled first, so a failed search leaves an empty result.

The rest of the sampling is unchanged in substance. The highlight loops now iterate plain pair numbers instead of Candidate structs, and extra pairs not already shown are still appended in sorted order. The session needs a matching change to request close pairs within its pass and hand them to SampleVariogramCloudAround. That is where the single pass pays off.

Tests should pin down four things. LargestClosePairs should return exactly the pairs a brute-force double loop finds: largest semivariance first, ties broken by lower pair number, and only pairs strictly closer than short_distance. SampleVariogramCloud should match SampleVariogramCloudAround when given those same pairs. Passing more highlighted pairs than max_points should keep only the first max_points. Zero or negative counts and non-positive distances should give empty highlights.